Scene rendering issues a separate set of draw calls for every copy of a mesh, even when many nodes in a row share one mesh. That is slow for scenes full of repeated spheres or boxes. Runs of the same mesh should be drawn as one batch, with the same picture as before, and the recording test device should capture those batches so tests can check them.

The graphics interface is gaining a virtual batch draw that takes a mesh plus a list of per-copy world matrices and materials. Its default implementation does the same work as setting the transform, material and texture and drawing each subset for every entry. The scene walk will gather runs of one mesh and hand them over together. RecordingDevice currently records DrawMeshSubset and the other calls but has no override for the batch call, so a test cannot tell whether batching happened at all.

I will override it in RecordingDevice to record one "DrawMeshInstances" entry with the batch length as its argument and the mesh as its object. It then calls GraphicsDevice::DrawMeshInstances, so every copy still shows up as its ordinary per-subset calls. That keeps existing expectations about draw order and state intact. I will not duplicate the loop, so the recorder keeps matching the default behaviour. The scene test should pin down the batch lengths, that the order is kept when a box interrupts the spheres, and that a mesh with no material of its own breaks the run and uses the current material.